The demo's mode line says only the resolution, depth and refresh rate the driver claims. It should also say what the adapter's registers actually send the monitor, including the horizontal line rate in kHz, so a wrong timing setup shows up in the demo output. The demo tests should expect that fuller wording for each mode.

The DemoAtDepth cases expect mode text such as "mode 7 (800 x 600 at 8 bits, 60 Hz)". The demo is gaining a check that decodes the monitor timing from the adapter registers and compares it with the mode the driver set. I want the line it prints to carry the decoded line rate too, as ", 37.68 kHz to the monitor". The expected values come from 60 frames of 628 lines for 800 x 600, which is 37.68 kHz, and 60 frames of 525 lines for 640 x 480, which is 31.50 kHz. Both 640 x 480 cases, at 16 and 32 bits, share 31.50. I will put the arithmetic in a comment above the cases so the numbers can be checked. The 32-bit case still matches without a mode number. The expected format is two decimals, so 31.50 keeps its trailing zero. The demo's formatting has to produce exactly that.

This file also defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC before including stb_image. Other test files do the same thing. Each one compiles its own private copy of the decoder, and two copies would conflict if those sources were ever built into one unit. I will drop the defines in all of them and keep the plain include. The implementation then has to be compiled exactly once somewhere the tests link against, and I still need to check the build for that.